Starting a conversion from the GUI can be refused with a page-layout conflict box. It appears when saved settings hold a picture grid alongside "picture" page size or tall-picture splitting. Those combinations should not block a conversion, because the layout already lets the grid give way. Only explicit command-line choices should be refused.

Right now JobSession::begin runs two refusals before lockControls. The first is the PDF/A-with-password refusal. The second is engine::pageLayoutConflict on host_.jobOptions().page, which stops with a message box. That helper refuses a grid beyond 1×1 with the Picture size. It also refuses sharesSheets together with splitTall. A GUI user whose stored options hold such a mix cannot convert at all. Yet the layout rules already resolve it: without paper the grid has no effect, and a shared sheet splits nothing. So the check in the session is redundant and gets in the way.

I am taking the check out of begin and dropping the page_layout_text include. The PDF/A refusal stays exactly as it is. The command line still needs to refuse contradictory flags, but only ones the user actually typed. So that check moves into the convert command and looks at perSheetGiven and splitTallGiven. After that, pageLayoutConflict can go from the engine. Tests should pin two things. First, begin returns a JobRequest for a grid with Picture size or with splitTall set. Second, the CLI still refuses an explicit --per-sheet with no paper size, or with --split-tall.